Two denoise benchmark files each build the same parameter record by hand: rows 0 and 1 from the case, a rising masking curve in row 2, and the normal layer at full opacity in row 3. The record should be defined once in the shared benchmark header, so both benchmarks keep measuring the same setup.

Today each benchmark has its own `record(const Case&)`. It calls `MP_InitParamsFromSettings(&p, 1.0f)`, sets width and height from that file's W and H, and writes its two case values into `p.p[0][0]` and `p.p[1][0]`. The first file passes strength and quality, the second radius and strength. Both then fill row 2 with six pairs of (0.2·i, 1.0) and set `p.p[3][1]` to 100. Because the code is copied, a change to one file can quietly make the two benchmarks differ.

I'll put a helper in the shared header, which already holds `MP_BenchOperatorImages`. It takes the two row values as plain floats rather than a Case, because the two Case structs have different field names. It needs to include `MP_Params.h` and use `MP_BENCH_WIDTH` and `MP_BENCH_HEIGHT`. I still need to check that each file's W and H equal those constants, or the benchmark size changes. Each `record` becomes a one-line wrapper that passes its own fields in its own order. A test should check that the record built for each case matches the old hand-built one field by field.